The program-folder tests don't build on Windows, because they include and call Unix-only functions. We want the test suite to compile and pass in the Windows build as well, which runs under Wine. Then the portable-folder fallback keeps being checked on every platform.

Right now the test file always includes unistd.h. That header is only there for geteuid(), which the test uses to skip the "readonly" folder case when it runs as root, since root can write anywhere. On a Windows build the header and the function don't exist, so the file doesn't compile. There is a second problem even past compiling. QFile::setPermissions with ReadOwner | ExeOwner doesn't make a Windows folder non-writable, because Windows folders have no write bits for Qt to clear. The "readonly" case would then wrongly expect a fallback to the user data folder.

My plan is to guard the unistd.h include with Q_OS_WIN. On Windows I'll skip "readonly" unconditionally and keep the root check on Unix. The "gone" folder still gets tested everywhere, so the fallback stays covered, because a missing folder can't be written by anyone. The sibling test files get the same kind of platform guards.